Display labels on forms that show file and key names spill or wrap when a name is longer than the label. The user cannot read the full name. The wanted behaviour: the label keeps to one line, cuts the name so its end stays readable, and shows the whole name on hover. Separately, Enter should click the push button that has the focus when a form opens or regains the focus, not only after Tab.

Today a display label is a STATIC with WS_BORDER and SS_NOPREFIX, and it is only recorded in m_displayLabels. A long path has nowhere to go. I plan to give the label SS_PATHELLIPSIS so the last part of the path survives the cut, and SS_NOTIFY so the static gets mouse notifications a tooltip can use. One tooltip window per form is enough. It is created lazily the first time a display label is added, with the form window as owner, so the owner destroys it and the destructor has nothing extra to free. Tip text changes with the label, so I would rather answer the tooltip's text request in OnLabelTip, keeping the current string alive in m_tipText, than push fixed text into the tooltip. If creating the tooltip fails, the label still works and just has no tip. The header also needs commctrl.h for NMTTDISPINFOW.

For Enter, the dialog manager moves the default-button style when Tab moves the focus, but not for the focus the window sets when it opens or is activated again. MarkDefaultButton walks m_children, gives BS_DEFPUSHBUTTON to the focused Win32Button and BS_PUSHBUTTON to the others. It probably gets called from OnActivate. Tests should pin that Enter clicks the focused button after reactivation. The tooltip text behaviour still needs a look.